Today the text measure that auto-sized labels use to fit their captions is process-wide. The desktop installs a font-backed one while it runs and clears it afterwards. Tests must remember to set it and reset it too, or one test leaks into the next. Two windows cannot measure differently. The measure should belong to a window instead. Every label in the window's current load and in any later load should size itself with that measure. Other windows should be unaffected. With no measure, the rough estimate from the point size should still serve.

At present the global setTextMeasure swaps a static TextMeasure inside currentMeasure(), falling back to estimateText when given null. Label::setCaption calls measureText for auto-sized labels, so every label in the process reads the same function. The desktop's InstalledMeasure sets it from the FontBook for the object's lifetime and resets it on destruction. The Label test does the same by hand, and if an assertion aborts the test early, the 100-twips-per-character measure leaks into later tests. Nothing ties the measure to a window, so two windows cannot differ.

I want Window to own a TextMeasure, with a setTextMeasure on the window. Labels should not copy that function when a form loads. Window::show should instead hand each label of the new load a pointer to the window's member, through a Label::measureWith setter. Because the label reads the measure where it lies, a later setTextMeasure also reaches the load that is already standing, and unload/show gets the same pointer again. setCaption uses the pointed-to function if it is non-null and non-empty, and estimateText otherwise. So a label outside any window, or a window whose measure is cleared to nullptr, falls back to the estimate. The pointer is safe only as long as the window outlives its forms. The window owns them in form_ and unloaded_, so I'll note that next to textMeasure_. Finding the labels goes through form.drawOrder() filtered by Kind::Label. I'll check that drawOrder covers every label added through addControl.

The desktop's guard becomes FontMeasure. It takes the window, sets the font-backed measure on it, and clears it in the destructor, so the window never calls into a FontBook that is gone. The free functions setTextMeasure and measureText disappear from the header, so I need to look for any other callers.

Tests: the existing Label test gives each label the shared kHundredEach through measureWith, with no global to reset. A new test uses a window whose form holds one autoSize label in 9-point type. With the estimate, "ab" is 180 wide and 225 high. After the window gets kHundredEach, "abc" in the current load measures 300. After unload and show, "abcd" measures 400 with height 240. A second window still gets 270 for "abc". After clearing the first window's measure to nullptr, "ab" is back to 180.